Switching connection sharing on through the NetworkManager provider reports success once the destination device is active. It does not check whether forwarding is enabled, whether a DHCP server is serving the clients, or whether a firewall forward chain drops their traffic. It should wait for these and name what stops sharing. Tests need to do this quickly and without the real firewall.

Today the provider waits for activation with a fixed 25-second timeout and a 100 ms poll, and those constants are baked in. After that it says nothing about whether sharing works. A device reapplies within tens of milliseconds, but NetworkManager turns on ip_forward and starts its DHCP server a little after it accepts the change. So I want a second wait, a sharing grace: poll the forwarding switch and the bound UDP port 67 in /proc, and report KS_E_FORWARDING_BLOCKED when forwarding stays off or an nft forward chain with a drop policy lets nothing from the destination out. A DHCP server that never appears should still end in S_OK. I'll poll quickly at first and slowly later instead of at one fixed interval.

Tests can't wait 25 plus 3 seconds per case, and they can't run nft. So I'll move the waits into State and expose SetWaits. I'll also expose SetRulesetReader, defaulting to linuxnet::ReadRuleset. When it returns nullopt, the ruleset is unreadable. Tests should cover several cases: forwarding or the DHCP server appearing 200 ms later, forwarding kept off, a drop chain with and without an accept rule for the destination's clients, a device that never comes back up (KS_E_ACTIVATION_TIMEOUT), and NetworkManager failing to start sharing.